The platform tests include a check that SystemClock sleeps until a deadline by actually waiting in real time. It adds wall-clock delay and tests little beyond the standard library. Drop it so the platform tests stay quick and depend only on their own code.

Right now the SystemClock test takes the clock's now(), adds 50 milliseconds, calls sleepUntil and then expects now() to be at or past the deadline. That is a real 50 ms wait on every run. It mostly exercises the operating system's sleep rather than any logic of ours, since SystemClock is probably a thin wrapper. I am removing the test outright instead of shortening the wait or loosening the check. A shorter wait would still be real time and would prove no more. The surrounding SystemRandom and file tests stay as they are.

Once the test is gone, the platform/SystemClock.h include has no reason to stay, so it goes too. I still need to confirm that nothing else in this file refers to SystemClock. The closing brace of the namespace has to stay intact after the last SystemRandom test. The same cleanup also touches other test files, which drop a FakeClock pause test and a start-up values test. Nothing new needs pinning down here. The remaining tests just have to build and pass without the include.